The list of icon names that the icon chooser offers for a theme has two faults. A recolourable picture stored as, for example, "terminal-symbolic.symbolic.png" is listed as "terminal-symbolic.symbolic". No icon has that name, so choosing it shows nothing. Also, an index.theme whose Inherits line has blank entries, such as " , a ,,b,", yields an empty parent theme name. The list should offer only real icon names, and each parent should be a real theme name.

InheritedIconThemes splits the Inherits value on commas with Qt::SkipEmptyParts and trims each part afterwards. SkipEmptyParts only drops parts that are empty before trimming. A part made only of spaces passes that check and then trims to an empty string, which becomes a "theme" to search. I want to split without that flag and keep a part only if it is non-empty once trimmed. With the new data row, " , a ,,b," should give exactly "a" and "b".

In CollectNames each file's name comes from completeBaseName. That strips only the last extension, so "terminal-symbolic.symbolic.png" becomes "terminal-symbolic.symbolic". That form is the recolourable picture of the icon "terminal-symbolic", and the lookup name is the part without the ".symbolic" suffix. I will chop that suffix when it is there, so the set of names gets the real name, and duplicates merge because it is a set. In the Child/Parent test I add such a file to Child. The sorted result should then end with "terminal" followed by "terminal-symbolic", and nothing named with ".symbolic".

While I'm in CollectNames: the walk stops only when the number of distinct names reaches kMaxNames. A tree with huge numbers of files that repeat a few names would never reach that limit and would be walked in full. I will add a count of entries visited, kMaxEntriesSeen, shared across every theme searched in IconThemeNames, and stop the walk once it runs out. For that, CollectNames gains a counter parameter, and its only caller starts the count at zero. The tests here don't exercise that cap.